A text field whose first character is a raw byte-order mark, such as a login user name, loses that character without any error: Qt's JSON reader drops it, so the decoded value differs from what was sent. Frames like this should be refused as bad JSON. Text that starts with U+FEFF should still survive a write and read-back.

Qt's reader appears to treat each string as a UTF-8 document of its own, so a raw EF BB BF right after an opening quote is taken for a document BOM and thrown away. Our lexical pre-check, checkJsonLexically, runs before Qt reads the frame. It already refuses unknown escapes and raw control characters, but it does nothing about this case, so the user name silently becomes "a". I'll make the pre-check look at the three bytes after each opening quote and refuse with BadJson, giving the offset and telling the sender to write \ufeff. I refuse the frame instead of restoring the character because the bytes are gone once Qt has read them.

The writer must then escape a leading U+FEFF, or our own frames would fail the check. A BOM anywhere but the start is left raw, as Qt writes it. Tests need a login row with a leading raw BOM expecting BadJson. The writer's data should include BOMs at the start and elsewhere and check that each text reads back, except the lone surrogates, which are refused. The "inside" row has to move its BOM off the start, since a leading one is now refused for a different reason.